Loading a saved mini base should interpret fades using the fade types of the session that owns the base, not some implicit set chosen inside the loader. Otherwise the store and the tests cannot control which fade definitions a reload uses. Every caller, tests included, must state the fade types it wants.

Today LoadBase takes only a folder, the target base and an optional error string. Whatever fade types it uses to read entries are settled inside it, probably from shared state. TMiniBaseStore::Load already has m_context.FadeTypes to hand, so I am making the fade types a required parameter and having the store pass its context's set. I considered a default argument, but it would let callers quietly fall back to the hidden choice, and the point of the work is that nothing does that. The play-list readers get the same treatment through an environment value, so the list-manager tests move to ListEnv(root).

Every LoadBase call site has to change with it. In this test, SectionsAreAddedDeletedAndMovedAroundTheEnds re-reads the store's folder after the last section is deleted. It needs a neutral set, so I take PlainFadeTypes() from the shared test helper listenv.h and include that header. An empty base holds no fades, so the choice of set should not change the result. The test still pins that the load succeeds and that reread.isEmpty() holds.